Uploading a 2D canvas to a WebGL texture with UNPACK_PREMULTIPLY_ALPHA_WEBGL set to false still gives premultiplied colours, because the canvas picture is kept premultiplied. Semi-transparent pixels come out darker than WebGL specifies. Straight alpha should be honoured for both full and sub-texture uploads.

Today RenderContext::copyToTexture and copyToSubTexture carry only the destination and, for the full copy, flipY. The uploading WebGL context's premultiplyAlpha never reaches the source picture. Canvas2dContext draws its surface texture with the present program, and for sub-uploads it probably does a plain copy. Either way the premultiplied colours pass through untouched. The fix is to add a premultiplied flag to both pure virtuals, as their last parameter. I document it on the interface, pass it from texImage2DFromCanvas and texSubImage2DFromCanvas, and pass true from getTexture. A WebGL source is copied as GL holds it, so WebGLContext can ignore the flag.

On the canvas side, straight alpha needs a shader that divides colour by alpha, so a plain copy is not enough. I want one draw path shared by the full copy and the straight sub-copy. It needs a viewport offset and must not clear when it draws into part of an existing texture. The premultiplied sub-copy can keep copyTexSubImage2D. The surface's stencil attachment could make the framebuffer incomplete when the destination size differs, so the shared path should detach it. Tests should upload a half-transparent canvas with the flag off and expect the original straight RGB, checking both the full and sub paths.